Merging materials while converting 3D shapes spends too much time and memory on its own bookkeeping. The merge plan keeps several lookup tables keyed by material pointer or material id: which entry a material belongs to, which material replaces another, the entry of each listed id, and the kind of each set of values. Extending a plan also builds a temporary table of newly seen ids. On shapes with many materials and polygons these lookups run on every polygon and every listed id. I want this bookkeeping to be cheaper, with merge results exactly as they are today.

Today the merge plan stores entry, moves, entry_of_id and kind_of_values as std::unordered_map, and extend_material_merge builds new_ids as another std::unordered_map. Each of these is a node-based hash map: every insertion allocates a node and every lookup follows a pointer. holds() does a lookup per polygon, apply_material_merge does a lookup per polygon, and extend_material_merge does up to six lookups and inserts per listed id. The keys are plain pointers or VemoLong ids and the values are size_t or pointers, so the per-node cost is large compared with the data.

I plan to move these tables onto VemoFlatTable, an open-addressed table kept with the converter code, and to adapt each call site to its interface. find gives a pointer to the value, or null when the key is missing. try_emplace gives a value pointer and an inserted flag. contains takes the place of count. Because of this, lookups become a null check and a dereference instead of comparing against end() and reading ->second. In kind_for the kind is read directly from the try_emplace result, and in extend_material_merge the NewId fields are written through the returned slot.

The main risk is pointer lifetime. unordered_map nodes stay where they are when the table grows, but a flat table probably moves its slots on rehash, so no value pointer may be kept across a later insertion into the same table. I check each place that holds a pointer. In the first loop of extend_material_merge, the slot from new_ids.try_emplace is written before the next insertion into new_ids, and new_ids is reserved to places before the loop. In the second loop, id_at comes from entry_of_id and is written after an insertion into plan.entry, which is a different table, so it stays valid. material_at is read right away. In kind_for, the value is copied out at once. In holds() and apply_material_merge nothing is inserted into the plan's tables during the walk. I also need to confirm that VemoFlatTable accepts the custom MaterialValueHash and MaterialValueEqual, because kind_of_values depends on them, and that reserve behaves as the existing reserve call on kind_of_values expects.

I leave kind_of_canvas as an unordered_map for now. It is probably visited less often, and changing it is not needed for the hot paths. The declarations in the plan struct change together with this file, and the header needs the include for the table type.

A few edge cases need care. A listed id whose material cannot be loaded still gets a NewId with a null material and the SIZE_MAX guard, and its entry_of_id stays SIZE_MAX. An id that is already known with a real entry must still make extension fail. A loaded material that is already in plan.entry must also make it fail. Duplicate ids among the appended ones must be handled once each. Materials whose values include NaN must still fall outside kind_of_values through comparable_values.

Tests should check that planning, extending and applying a merge give the same polygon-to-material assignment as before, for shapes that have shared canvases, equal values, and materials with no match. They should cover extension with repeated ids, unknown ids, and ids that point to materials already in the plan, so that extend_material_merge returns false where it did before. They should also check that holds() still notices a material whose state has changed. A case large enough to make the tables grow during planning would catch any stale slot pointer.